The movie toolbar only works with the schematic window class. It takes that concrete window, and its source includes the window's header. Because of this, the film code cannot be built, tested or reused without pulling in the whole schematic form. I want the toolbar to depend only on what filming actually needs from its window. Behaviour for the existing window must stay the same.

Right now TMovieToolBar holds a TSchemaForm reference. It uses it as the toolbar's Qt parent, as the owner for the file dialogs, and in SetRatio it resizes the form's parent widget, or the form itself if there is none. It also reads the scheme and diagram boxes and whether the diagram is visible. The header only forward-declares TSchemaForm, but the source includes the form's header. That ties the film code to everything the form drags in. I'll declare a small abstract interface in the toolbar header. It covers the boxes, diagram visibility, project text, document, position and position count, stopping the animation and stepping. It also offers a FilmWidget accessor that returns the window as a QWidget. Exposing the widget explicitly beats having the interface derive from QWidget, because that would clash with TSchemaForm already being one.

TSchemaForm then inherits the interface as well and marks its existing getters override. Its FilmWidget returns this. The constructor parents the toolbar to Form.FilmWidget(). SetRatio keeps its fallback: the window's parent if there is one, otherwise the window. The dialogs take FilmWidget() as their owner. A test should drive the toolbar through a fake implementation of the interface. It should check that the parent and the resize target come out right both with and without a parent widget.